Compaction keeps its promise when killed at any point on ordinary disks, on file systems that cannot rename without replacing, and on ones with whole-second times and no birth times. It has never been checked on file systems without hard links, such as FAT sticks and some network shares, where giving a file a second name fails with EPERM. The library's link call goes straight to the system, so a test cannot make it fail or stop a process there. The kill-anywhere test should also cover no-hard-link file systems, with and without rename-without-replacing. There, too, a killed compaction must leave only its own temporary name, and the next compaction must take it over.

Today the kill-anywhere test builds a `KillAtChangeIo` over `TimesIo`. It counts every change the library makes through the I/O layer (writes, renames, `RenameNoReplace`, `Created` and the rest) and stops the child before or after the chosen one. The library's own `Link` helper still calls `::link` directly. So taking a second name is neither counted as a change, nor a place a test can kill, nor something a test can make fail. The no-hard-links path cannot be reached from the tests at all, and the kill points around linking go untested even on a normal disk.

So linking has to go through the I/O layer like renaming does. `FileIo` gets a virtual `Link` that returns 0, or -1 with errno set, and calls `::link` by default. The library's `Link` helper then calls `Io().Link` and keeps returning 0 or the errno as before. On the test side, a `CannotLink` helper sits beside `CannotRenameWithoutReplacing`, sets EPERM and returns -1, since that is what a FAT stick answers. `KillAtChangeIo` takes a `links` flag, defaulting to true so existing callers keep their meaning. It overrides `Link` with the same Before/After bracketing as the other changes and forwards to `FileIo::Link` or `CannotLink`. Bracketing it also adds kill points on normal file systems. That is fine because the loop runs `killAt` upward until the compaction finishes untouched.

I could fake the missing links by picking an errno path inside the library. I prefer injecting at the I/O seam, because then the test exercises exactly the fallback the library takes when the system refuses. The header documents ENOTSUP as well, but one errno is enough for the test.

The file-system list grows to cover the cross of links and rename-without-replacing on disk times: both present, each missing alone, and both missing. It keeps the whole-seconds case with links. The scoped trace notes "no hard links" so a failure names its case. Where links are missing but rename-without-replacing exists, the comment's claim holds: the temporary's birth time proves it is ours. The usual assertion applies unchanged there, with only `LEFTOVERS.DAT` left after the next compaction and the records read back equal.

The case with neither needs care. The temporary can't get its name as a second one or be renamed onto it without replacing, so it is probably made under its final name directly. If the kill lands between making it and writing its record, an empty file stays there. Nothing distinguishes it from a user's file made under that name, so the next compaction rightly leaves it alone. The test must allow exactly that and nothing looser. It accepts a second entry only when links and no-replace renames are both missing, the listing has two names, the second is `LEFTOV_A.DAT`, and a `stat` shows it empty. The directory listing is probably sorted; "LEFTOVERS.DAT" sorts before "LEFTOV_A.DAT", so the leftover is the second entry. Any other stray, or a non-empty one, still fails.

What the test pins down is this: on every combination, every kill point leaves the keyed file whole. Only the compaction's own names may lie beside it, and a later compaction clears them. The one exception is the empty temporary that cannot be claimed. The records must still match after that second compaction.